When a firmware check fails, the firmware window says almost nothing useful. A missing file, a non-text answer and a server that never replies all end in "Couldn't open Firmware file!". The offer reads only "New Firmware available" and does not say which switch or version, and the window never names the switch it is about to write. While records are being written, the window gives no warning and can still be closed. The window should name the target switch and its firmware, and every check should explain how it ended, in the window and in its alert. The offer should name the version and the switch and warn against unplugging. During a transfer the window should show that warning and refuse to close.

Today the controller is built from outlets handed in from outside: a version QLabel, a QProgressBar and an optional check button. The test supplies bare widgets and checks the alert texts against them. Both a 404 and a garbage answer end in the same "Couldn't open Firmware file!" alert, and the offer is just "New Firmware available". After the transfer the version label holds "1.5". The bar records 0 first, stays full during the outcome alert, and drops back to 0. The window has no status line and no line naming the switch, so the user cannot tell which switch the check is for. Nothing prevents closing it partway through a write.

The root cause is that the check answer collapses into a single failure message before it reaches the window. I want the controller to build its own window and expose two pieces of text. `switchLine()` gives something like "Tarvex Pro DVI SL 00001001, firmware 1.4", filled in by `showSelectedSwitch()`, which asks the switch for its model and version. `statusLine()` says what is happening now or how things last ended. The outlets constructor points the other way, since it keeps the window's widgets within the test's reach. However, the close button and the refusal to close only exist in a real window, so I drop that constructor. I reach the widgets through findChild by their object names, mProgress, mCheckBtn and mCloseBtn, and stop handing a QLabel in. The menu path in ApplicationController calls `showSelectedSwitch()` once devices are free, instead of pushing a version string into the window.

Each way a check can end gets its own reason, and that reason goes into both the alert and the status line. The status line is set before the alert opens, so the window already says why while the alert is up. The cases are:
- a 404 gives "the server answered 404 Not Found";
- a non-text answer says so;
- an answer with a version but no records says it holds no firmware;
- a server that never replies ends on the check's timeout, with "no answer within 0.05 s" when the timeout is set to 50 ms;
- a selected switch that is not attached still gives "Not connected" and sends no request.

The offer names the version and the switch and warns not to unplug. Whatever the outcome, the bar has to be at rest with value 0 and a positive maximum, never a busy indicator. Both buttons must be enabled again afterwards.

During a transfer, setBusy with writing set disables Check and Close and shows "Writing firmware — do not unplug the switch". An event filter on the window refuses close events while writing. The outcome alert opens before the window is released, so the window must still be visible if someone tries to close it then. Before the write starts, at the offer, closing has to stay possible. Because the bar is now already at rest when the alert opens, it moves 1 to 8 and then 0, with no leading 0 and no full bar held during the alert.

The test's alert hook does the probing. It closes the window, records the status line, whether each button is enabled, and whether the window is still visible, then shows the window again. A report hook catches the first write record, byte 0xC2, and confirms the warning is shown with both buttons off. The menu test clears that alert hook, since it has no window of its own to close.

The old German test goes away. Main now also installs Qt's qtbase table ahead of ours, so the standard buttons follow the interface language. The test gets a private XDG_RUNTIME_DIR, probably because transfers now take a per-switch lock there, and I should confirm where that lock is kept.